The light-import fuzz harness resets the host only once, when it starts up, and then keeps that host for every input after it. Whatever the host records, such as status bar events, builds up from one input to the next. As a result memory grows across a long run, and each input no longer starts from the same state, so a crash may depend on what ran before it. Every input should begin with a clean host that already has the import's tags and the builder's strings set up. The workspace should still be created once, and the host should still be cleaned up at exit.

Right now the workspace singleton does several things in its one-time lambda. It calls host::Reset, registers the import tags, sets the four LIGHTSTRING resources, and installs an atexit handler that resets the host again. Each input then only calls host::ClearConsole and GetFirstDocument before taking the live-allocation baseline. So the console gets cleared per input, but everything else the host records, status bar events among them, accumulates across inputs. That leads to growth over the run and lets one input's leftovers affect another's behaviour.

My plan is to split the one-time setup from the per-input setup. The singleton, which I'm renaming TheWorkspace since it no longer "starts" anything beyond the workspace, keeps exactly one initial host::Reset, the atexit reset, and the new Workspace. That first reset matters. It makes the host's own statics exist before the atexit handler is registered, so they outlive the handler and the final reset doesn't touch destroyed objects. I'll write a comment explaining this. Everything else goes into FreshHost, which does host::Reset, RegisterImportTags (calling Fail if it doesn't work), and the four string resources. It gets called on every input after workspace.Fill, in place of ClearConsole and GetFirstDocument. I'm assuming host::Reset also clears the console and whatever GetFirstDocument was there to make sure of, but I still need to check that in the host code.

The ordering is important. FreshHost has to run before blocksBefore = host::LiveAllocations(). Otherwise the tag registration and string resources would count as allocations made by the import, and the leak comparison would be off. Calling RegisterImportTags for every input also assumes that registering again after a reset is allowed. I should check that the reset really forgets earlier registrations, because if it doesn't, the second input would fail with "the import tags cannot be registered."

BuildLights still only needs the texture folder from the workspace, so it just switches to the new name. To test this, running the same input twice in a row should give the same host state and the same allocation counts. A long run should show no growth in recorded status bar events, and an input should behave the same whether it comes after another input or runs alone.